The perfect-placement check at the top of the mapping search gives up on some circuits that do fit the chip without a SWAP. A good case is a sparse neighbour-layer pattern that fills the grid with no site to spare. The depth-first embedding search runs past its work bound and reports unknown, and the router then inserts SWAPs that are not needed. At the highest effort level, such circuits should be placed exactly, with zero SWAPs. The result must be the same from run to run, and circuits with no perfect placement must still be reported as such.

Today `embeddedPlacement` gathers the interaction edges from `partners(graph)` and calls `embedGraph` under the work bound from `perfectBound`. It returns kFound, kAbsent or kUnknown. On kUnknown it can also fill in the nearly perfect start from the partial embedding. For tight packings, such as a 6×6 grid filled by the neighbour-layer circuit with seed 1004, the depth-first search wanders the space and does not finish even at two million units. The 10×10 version leaves `searchMapping` under `Effort::kMore` with kUnknown, so `more` routes with SWAPs. Raising the work bound is not a real fix: the search is exponential on exactly these instances.

A SAT formulation suits dense packings much better, since conflict learning cuts away the dead ends that the depth-first search keeps revisiting. I'll add `satEmbedding` with the same signature shape as `embedGraph`, taking a conflict limit, and call it only as a fallback when the search returns kUnknown. The result replaces the search's only if the solver decides. That keeps the search's `partial` for the nearly perfect start when both give up, and the fast kAbsent proofs stay free. `embeddedPlacement` gains a defaulted `conflictLimit` parameter, so existing callers are unaffected.

The budget needs care. A fixed conflict count would make solver time grow with chip size, because each conflict costs more on a larger formula. So the plan gets `perfectSatWork`, and `satConflicts` divides it by qubits times live sites, the number of site variables, with a floor of 1 whenever there is any work. Only the max plan sets it, to 2000000000. The other plans leave it at 0, which asks the solver nothing, so their behaviour stays as it is. `searchMapping` passes `satConflicts(graph, plan)` through.

There are edge cases to respect. A limit of 0 given straight to `satEmbedding` must never yield kAbsent, because running out of conflicts is "unknown", not a proof. The solver must also be deterministic: the same input gives the same sites, with no random seeding, since the search promises reproducible results.

The tests should pin down several things. Every case in the NoPerfectPlacement suite must also come back kAbsent from `satEmbedding`, so the two methods agree. On the 6×6 tight packing, `embedGraph` at 2000000 work must stay kUnknown, while `satEmbedding` at 20000 conflicts must give a valid embedding, checked with `expectEmbedding`. Solving twice must give identical sites, and a zero limit must not claim absence. At the top level, on the 10×10 circuit, `more` must still report kUnknown, while `max` must report kFound with zero route costs and a written mapping whose check message reports 0 SWAPs inserted. That test is skipped in unoptimised builds, where the max bound takes too long.